The drive tool and the random-events tool each carry their own copy of the Qt message filter that keeps offscreen-platform chatter out of their output. The fuzz targets use yet another copy. Every tool should share one filter so that all of them stay quiet in the same way.

Right now this file defines its own quietMessages in an anonymous namespace. It writes only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else. main installs it with qInstallMessageHandler before the QApplication is built. The random-events tool has the same function word for word. The fuzz targets call vx::fuzz::quietToolkitMessages from a fuzz-only header. That makes three copies of one rule, and they can drift apart. The filter matters here because scripts compare against this tool's output. I'll move it into a tools-level header that provides vx::drive::quietToolkitMessages. I'm not reusing the fuzz header, because the ordinary tools shouldn't depend on fuzz code.

Each caller swaps its local handler for the shared call. The call stays where it is, after QT_QPA_PLATFORM is set and before QApplication is constructed, so the toolkit's earliest messages are still filtered. The old fuzz header probably needs deleting or checking for other users. The shared version must keep the same filter: critical and fatal messages go through, and warnings and debug messages stay silent. A test should pin down exactly that, and check that a drive script's stdout stays clean.